Wave files written by other tools, rather than by the system itself, need to be readable: their chunks can be laid out differently, with extras such as a LIST chunk before or after the samples. Waves at rates the mixer has no routine for should play at their own length and pitch instead of sounding sped up or slowed down. Ogg files at other rates, such as 48000 Hz, should behave the same way. Unsupported layouts must still be refused with the usual "unsupported format" box. Fades that start from a middle volume also need their timing settled and checked.

The reader is documented as converting to 8 bits and at most 22050 Hz, and it reads the system's own files by their fixed 44-byte header. That covers files the system wrote itself, and 44100 Hz can simply be halved. A file from another tool can have a "fmt " chunk that is not in the fixed position, or a LIST chunk before "data", and a rate such as 32000 or 48000 matches none of the mixer's routines. Such a rate probably ends up played at the wrong speed, or the file is refused outright. The reader needs to walk the chunks to "fmt " and "data" and convert any rate without a routine to 22050 Hz. This test file's job is to hold the playback side to that.

I am not hand-building RIFF bytes in each test. I am putting layouts into a shared fixture, wave_fixture.h: ToolLayouts, RefusedLayouts, WriteWave, InfoList, kOtherRates, LevelWave and ToneError. The DirectSound tests and the pure wave-format tests can then exercise exactly the same files. The refused set matters as much as the accepted one. Walking chunks must not become a way to accept files that are not PCM or that claim more data than they hold.

For the layouts test I use a tiny 8-bit mono body at 22050 Hz so no conversion gets involved. Each accepted layout must give back rate, bits and mode, plus the exact samples. Appending the same file must double them, because append goes through the same reader. Each refused layout must return 0 and leave `data` null. It must raise exactly one box with the text サポートされていない形式のファイルです。 and the caption "TOV40(WAVE)". Appending it must also return 0.

For other rates, each case from kOtherRates is written with a LIST chunk before the data. The read record must report 22050 Hz and 8 bits, and a size of the frame count scaled by 22050 / rate times the channel count. The expected frame count uses 64-bit arithmetic, because frames × 22050 can overflow an int at high rates. Then I play the wave once and check every heard frame against LevelWave's expectation at 22050 Hz. The frame right after the end must be silence (0x80) and the channel status must be 0. That pins the length as well as the pitch. Each case restarts the library and resets the capture file, so leftovers from one rate cannot pass for the next. The Ogg test decodes a 48000 Hz, 1000 Hz tone fixture into 14400 × 22050 / 48000 bytes of mono. It judges pitch by a tone-error bound rather than exact bytes, because the codec is lossy.

The fade test fixes behaviour that is easy to get wrong once the volume starts between 0 and 15. Fade in and fade out take 15 steps of ms / 15 each. Starting from 8, each buffer moves one step, and the fade stops at 15 or 0. Under 15 ms the step would be 0 ms, so no fade starts and the volume stays at 8. A fade to a target of 15 over 14 ms instead takes one step per volume step: seven steps of 2 ms. Every case runs on channel 0 and on the master (-1). The fade must return the channel, and the volume is reset to 15 afterwards.

The public header's comments for TOV_WaveRead and TOV_AppendWaveRead need rewording to state the rate rules, the chunk walk and the refusal reasons. The includes in this file also get sorted, with cmath added.